The barcode record keys (such as "barcodeTipo" and "error") and the option keys (such as "ecc", "version" and "eccpercent") are written out as bare string literals wherever they are used. That happens in the option reader, the command-line tool, the HTML output and the Python bridge. A typo in any one of these copies goes unnoticed. I want each key spelled in exactly one place that every user of it shares, so the producer and its consumers cannot drift apart.

Right now every caller spells the keys out by hand. The command-line OptionsOf sets "ecc", "version", "fullascii" and the rest as literals. The options reader's kKeys table has its own copy of each name. The HTML output and the drawing path look up "barcodeTipo" by literal, and the eval command and the Python evaluator both look up "error". A misspelling would not fail at compile time. The option would just be ignored, or an error record would not be recognised. So I am putting the names into two small headers under informula/barcode, option_keys.h for the option keys and record_keys.h for the record keys, as constants in barcode_option and barcode_record. Every site then refers to those constants.

The public header for TBarcodeUtil documents both sets of keys, so it should include both headers. Its comment should also point readers to where the names live, while keeping the prose list of keys and their meanings. Along the way, options_reader.cpp's includes become relative, and it aliases barcode_option as option to keep the table compact. Output must not change: the constants carry the same spellings as the literals they replace, and the options reader still treats case as not mattering. A test should check that each constant equals its documented string and that option parsing and error-record detection behave exactly as before.